Window-waiting in the X test helpers gives up after 20 seconds. A GTK program run under a sanitizer on a loaded single-core machine can need more than that to show its first window, so tests fail spuriously. The waits should tolerate such slow environments.

XWindows::wait_for polls matching windows until one is viewable, against a deadline of 20 seconds from now. A GTK program started under a sanitizer on a busy single core has needed over 20 s just to show its first window. In that case wait_for returns an empty optional and the test fails even though nothing is broken. The loop itself is fine. Only the bound is too tight, so I'll raise it to 300 s, well beyond the worst delay seen, and add a comment explaining why it is so large. A window that never appears still ends in failure, just later. The header comment on wait_for_class and wait_for_role promises 20 s and must be updated to match.

The launcher tests have their own 20 s and 30 s deadlines for exit codes, log lines and the host mutex. Those should share the same generous bound, probably as one named constant in that test file. The cancel tests wait on a probe that only ends when its window closes, so a timed-out wait would otherwise hang rather than fail. They need a way to kill leftover probe processes. No new test is needed; the existing ones should stop flaking.